Key hints such as "space: talk" only follow a rebound key when the hint is English and begins with an English key name. Once the hints are translated, a German "leertaste: reden" never shows the key the player actually bound. Hints in every language should name the bound key, using that language's key words.

Right now KeyBindings::withBoundKey splits the hint at ": ". It looks the prefix up with KeyNames::byName, maps it to an action through actionOfCanonicalKey, and then swaps in KeyNames::name of the bound key. This only works when the hint starts with an English key name that is the action's canonical key. A translated prefix like "leertaste" isn't found, so the text comes back unchanged. The calendar's "space: read it again" is also hardcoded English. The word in front of the colon is the thing that gets translated, so guessing the action from it can't work. Texts should name the action with a placeholder instead, and each language should supply its own word for the key.

KeyBindings therefore stops rewriting text. I'm dropping withBoundKey and the wide label, and exposing name(action), which returns the iniName ("pickup" rather than "pick up"). That name is used both in settings.ini and inside the {placeholders}. A separate helper built from the game texts will fill the placeholders in. The callers, LumoVisual's hints and Calendar, need to switch to it, and the options screen's use of label still needs checking. The test should bind Act to space, e, and return, and check the hint under both en and de, for example "eingabe: reden" and "return: talk".